The built-in skin is unpacked to a temporary file before it can be worn. When storage is full, that copy fails and the player is left with no skin at all. The built-in skin's scripts and texts should come straight from the program image, so the player always has a face.

Today ScriptText calls ExtractSkinEntry to get a path, reads it with ReadSkinText, and deletes the copy if it was temporary. CSkin::ReadPackageText does the same thing. Because the applier now names the built-in skin by a package name, not by a file it has unpacked, this extract-to-disk step is what breaks when the disk is full. Reading that package by name should find the file bytes in the image and decode them with DecodeSkinText. I am folding both call sites into one helper, ReadSkinPackageText, which sets `*found`. I could instead teach ExtractSkinEntry to copy from the image. That still writes to disk, so I keep that route only for previews that truly need a path.

ScriptText has to keep its fallback. If the entry is missing, `found` stays false. Nested scripts and smartphone devices then get an empty result, and every other case still falls back to wszscript.txt or resource 142. A test should pin down three things. The built-in package yields its script without creating any temp file. An ordinary package still extracts and cleans up its temporary copy. A missing entry leaves `found` false and falls back.